The selected plan, audience and project rows live only in hidden labels on the All Projects window. The shell tests read them from there, and every feature that needs the selection has to reach into that window. The registries and the current selection should have one owner that every window follows. The guru window and the grid view are general widgets, not shell parts, and should be treated that way. The shell tests must keep checking the same behaviour through the new owner. Menus still switch by the plan flags, and a rejected click still records its row.

Today the shell tests learn the current selection by calling `mother->projects()` and reading `lblPPSel()`, `lblTASelect()` and `lblRSelect()`. These are label-backed fields that mirror the old form. They include `shell/guru_window.h` and `shell/grid_view.h`, and they use `GuruWindow` without a namespace. So the tests only pass while the projects window stays the keeper of state. That ties every other window, such as the basic-details opener or the poll window, to `MainWindow` and `ProjectsWindow`.

The cause is structural: the selection and the registries are UI state rather than model state. The working copy of a directory is moving into a workspace object. It holds the folder, the three registries and the selection, sends a signal on every change and writes its files all or none. Once that exists, the tests should ask `mother->workspace()` for the selected plan, audience and project rows. I could keep forwarding accessors on the projects window, but that keeps the window as a second source of truth that could drift from the model.

The guru window and the grid view are used by the plan, poll and basic-details code as well. They belong with the generic widgets under `widgets/` in the `ui` namespace, next to `ui::GridView`, which the poll tests already name that way. Registry parsing goes to `workspace/registry_codec.h`, which replaces `storage/registries.h`. In this file that means `find<ui::GuruWindow>("frmHelp", mother)` and the new include paths. The assertions on the title and visibility stay as they are.

The edge cases I want to keep are the rejection paths. A click on a plan row with no plan still shows "No project plan selected!" and still sets the selected plan row to 1. The same holds for the audience row with "No Target Audience Selected!" and for the project row, which shows no box. A click on the empty plan row 5 records 5 and turns off mnuQP, mnuNPR, mnuPRD and mnuNewAnalysis. These cases show that the selection is stored before validation and independent of it. The model has to keep that ordering, or these expectations break.

Beyond this file, the poll and plan-window tests need the same renames. Where they poked `workingCopy().plans` directly, they should go through the grid or through a real workspace save. `openBasicDetails` should take the desk, the workspace and the wizard rather than the main window. The tests should pin down that each click leaves the matching workspace row, and that the menu states per plan row match the flags.